The file-name check reports a bad control character by formatting it through the C printf family. It is one of the few spots that still need the run time's printf machinery. I want it gone while keeping the message exactly as it reads now.

FileNameProblem rejects any byte below 0x20 and 0x7F. For those it writes the code into an eight-byte buffer with std::snprintf and "0x%02X", then appends it to "contains the control character ". That lone call is why this file includes <cstdio>. The same pattern turns up in OleErrorMessage with "%.8X". Elsewhere, std::to_wstring and std::runtime_error pull in related run-time pieces. I'd rather remove all of these together than keep printf alive for two hex strings.

So I'm adding a small uppercase hex formatter to the Format header. It pads with zeros to a minimum width and never truncates. The message becomes "0x" plus two digits, so 0x01 still reads "0x01" and 0x7F reads "0x7F". The formatter's tests should pin down padding, zero with width zero, a full 32-bit value, and no cutting. A FileNameProblem case with a low control byte is worth checking too, so the exact text stays the same. The OLE fallback keeps its eight digits.